The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some tables of test cases pack several entries per line and pad them into columns, so adding or changing one case reflows its neighbours. Access specifiers in fixtures sit flush with the class keyword. I want the test files in one consistent style: every loop body on its own line, one test case per line in case tables, and indented access specifiers. Reviews should then show only real edits, and formatter runs should not churn these files. Behaviour must stay exactly the same.

The spectrum test file builds its inputs and checks with short loops written on one line. Examples are the fill in `RandomSignal`, the copy into `re[t + 1]` before `RealFFT`, and the `ASSERT_NEAR` and `ASSERT_EQ` sweeps over `re[k]` in the `SampleSpectrum` tests. The `ToDecibelTest` and `ToPolarTest` tables put two or more cases on each row and align them into columns with padding spaces. That packing is fragile. Inserting one case, such as another negative input to `ToDecibel`, shifts every entry after it and produces a noisy review. The same problem shows up across the other test files too: single-line loops in the wavelet, correlation and filter tests, and `protected:` at column zero in fixtures such as `WaveletsTest`, `AnalysisDisplaysTest` and `FilterSignalTest`.

The cause is the formatting style these files follow. It currently allows short loops on a single line and column-packs braced initializer lists. I plan to settle on a style that always breaks a loop body onto its own line, lays out case tables one entry per line, and gives access specifiers a two-space indent under the four-space class body. That style probably lives in the shared formatter configuration, which still needs a look. Once it is in place, I reformat the affected tests with it instead of editing them by hand, so the tool keeps them stable from then on.

I considered wrapping each loop body in braces. The code already shows that pattern in places, for example the nested `for` over `curve` in the wavelet test. Braces add lines without adding clarity, though. A plain line break is what the formatter can enforce by itself, so it is what I choose. For the tables, I keep the trailing comma after the last entry in both arrays. Keeping one entry per line means a future case touches a single line.

This is whitespace only, but I check the spots where layout could change meaning. Some loop bodies are gtest assertion macros with a streamed message, such as `ASSERT_NEAR(...) << level << "," << k`. Moving them to the next line leaves them as the single statement the `for` controls. The `ASSERT_*` macros are built to act as one statement, so nothing changes. In the case tables, every value must stay in the same order with the same spelling: `-0.0` in the polar cases, the `std::log10(25e6)` expectation, and `53.13010235415598`. The `cases` arrays are iterated in order, so any reordering would only change failure output, but I still keep the order.

Other test files need the same treatment in the same pass, so the style is uniform. That includes the wavelet display and parameter tests, the analysis display and correlation tests, and the band-response and filter tests. Production sources formatted under the same configuration may shift as well. I will run the formatter over the whole tree and check that nothing beyond whitespace moves.

No new test is needed, because behaviour is untouched. The existing suite, covering `RealFFT`, `SampleSpectrum`, `ToDecibel`, `ToPolar`, the wavelet transforms, `Correlate` and `FilterSignal`, should pass exactly as before. A formatter check in dry-run mode should then report these files as clean, which pins the layout in place.